The program used to copy the whole installed data tree into each user's folder. Once that copy exists, it hides the data of every later package. The user's folder should hold only what the user writes, and the installed tree should be read in place. Tools that rebuild example blocks and keyword index files must read existing files from wherever they live, but write them beneath the user's folder.

DeferredSaves::File keeps a single m_path. load() probes the disk with DataRoot::fileExists(m_path) and reads with loadFromFile(m_path), and the writing probably uses the same path. Callers like MakeReidaiData and MakeKoumokuIndex pass DataRoot::path(...) of a relative name. Now that nothing copies the installed tree into the user's folder, the file that holds a block or index may sit in the installed tree, while the write has to land beneath the user's root. One path cannot do both.

I'll give File a second path, m_readPath, and let file() take an optional readPath. It falls back to the write path when empty, so existing callers keep working unchanged. The files stay keyed in m_byPath by the write path. I'm not splitting them into two objects: probing, loading and the final write all belong to one entry. The callers must pass DataRoot::writePath(relative) and DataRoot::path(relative). A test should show that a file present only in the installed tree is loaded, and that the result is written to the user's location, leaving the installed copy untouched.